The grid's frame, "Documento fiscal", does not say how many documents the search returned or how many are marked. The count should be visible at a glance and stay current after every search, every mark or unmark, and a failed search. It should use singular and plural properly: "1 documento" and "1 marcado", "0 marcados", "2 documentos". Before any search the frame should keep its plain caption.

The file I'm touching is the test for a failed search. In it, F6 marks both keys and FQtdeMarcados reaches 2. Then a failing coupon fill empties the grid: the mark count drops to 0 and both export buttons turn off. A later successful search and an F5 bring the count back to 1. Today grpGrade's title stays the bare caption through all of this, so the user has to count rows. I want the title to follow FQtdeRegistros and FQtdeMarcados, in the form "Documento fiscal (N documentos, M marcados) " with a trailing space. Singular is used when a count is exactly 1, and the pre-search title stays "Documento fiscal ". Besides the search and the mark keys, the failed-search path has to refresh it too. Otherwise the frame would still claim "2 documentos, 2 marcados" over an empty grid. That is why this test matters.

Here I pin three states. After marking all, the title reads "(2 documentos, 2 marcados)". Inside the semListagem check for the failed search it reads "(0 documentos, 0 marcados)", zero taking the plural. After the recovery and one F5 it reads "(2 documentos, 1 marcado)", which checks singular and plural mixed in one title. The grid test covers the per-key steps, the fresh-search reset and "1 documento". I'll put the refresh in the one place where both counts change, not repeat it in every handler.